The NATS client subscribes once per symbol and per stream, and each subscription gets its own delivery thread. With many symbols, the per-message thread wake-ups cost more than handling the messages. Subscriptions should share delivery so the client stays cheap as symbol counts grow.

In logOn, NatsClient builds a natsOptions chain: unlimited reconnects, a 250 ms reconnect wait, a 2000 ms timeout, plus disconnected, error and closed callbacks. Nothing in that chain changes how messages are delivered, so the library default probably applies, which is one delivery thread per asynchronous subscription. Since we open a subscription for every symbol and stream, the thread count grows with the symbol list. Every small message then wakes its own thread, and the context switches outweigh the work. The fix is to call natsOptions_UseGlobalMessageDelivery(options, true) inside the same NATS_OK-guarded chain, before the callbacks are registered. A single shared delivery thread then serves every subscription.

The cost is that callbacks now run one after another on one thread. A slow handler delays every other subscription, so I still need to check that the message handlers do not block. Handlers that share state probably no longer race, but I should not rely on that. A test should confirm that logOn still connects, that messages still arrive on many subscriptions at once, and that the client's thread count stays flat as the number of symbols rises.